The coordinate descent's sum helper carries its own fast path for the correctly rounded sum: a float sum with Knuth error terms that proves its rounding before it falls back to the exact sum. Only this caller benefits. Every other user of the exact sum pays for Shewchuk partials or the 128-bit integer road, even when a plain float sum would settle the answer. The fast path belongs inside the shared exact sum, so that every caller gets it and it is tested once against the runtime's fsum. The descent's behaviour and error messages must stay the same.

Today descent_sum first calls bounded_sum. That runs two-sum over the terms, accumulates e, the float sum of the errors, and b, the sum of their magnitudes, and bounds the rounding error of e by delta = 2m·2^−52·b. It forms t = s + e with its residual tau and accepts t when |tau| + delta stays strictly below half the gap to t's nearer neighbour. A quarter ulp is used when t is a power of two. Otherwise it returns nullopt and descent_sum calls exact_sum, mapping Overflow and Value errors to kRangeMessage. The logic is sound, but it sits in the wrong file. exact_sum already has a cheap narrow_sum road and the partials fallback, and it should own every short cut.

I'm moving the function into the exact-sum implementation namespace under the name settled_float_sum and trying it in exact_sum just before narrow_sum. The order is float proof first, then the 128-bit integer, then the partials. After that, descent_sum just calls exact_sum, and the includes used only by the moved code, <bit> and <optional>, can go from this file. I'm not keeping a second copy here because it would be redundant work: exact_sum already runs the same check. The alternative of making narrow_sum or the partials faster would not give the cheap proof for mixed-exponent sums that the float check handles.

The edge cases travel with the function unchanged. Empty input returns nullopt. Any term at or above 2^1000 in magnitude is refused, so the two-sum errors stay exact. A nonzero b under 2^−900 is refused because delta could underflow. A t with exponent field below 60 (zero or near subnormal) or equal to 0x7ff is refused. The strict inequality sends exact ties back to the exact roads. Inside exact_sum the new call comes after the existing early-return branch that goes to fsum_doubles for non-finite results, so those inputs never reach it. descent_sum's handling of errors and its message text stay as they are.

The tests should pin the boundaries the float proof must not claim. The first is half an ulp above 1, built from 0.5, 0.5 and two halves of tiny, with and without a far bit at 2^−100 breaking the tie. The second is the narrower gap below a power of two, using −tiny/4 pairs with a far bit of either sign, and −tiny/8 pairs. Each must match the runtime's fsum bit for bit, sign of zero included. The header comments in the exact-sum file and its test should then describe the two short cuts.